Selecting or deselecting an object today only updates its selection flag and, optionally, notifies its handlers. The object's property grid is not updated, so its properties do not appear when it is selected or go away when it is deselected. Selection should keep that grid in step. It must also not touch a grid that has already been destroyed.

Right now `bxObjectWithProperties::Select` stores `m_Selected` and, when `notify` is set, raises `bxEVT_OBJECT_SELECTED` or `bxEVT_OBJECT_DESELECTED`. It never looks at `m_PropertyGrid`, even though each object keeps that pointer. So keeping the grid in step is left to whoever calls `Select`, and that probably gets missed in places. I'll do it inside `Select` itself, after the notify step. A selected object calls `m_PropertyGrid->AddToPropertyGrid(this)`, and a deselected one calls `RemoveFromPropertyGrid(this, true)`. The grid is updated whether or not `notify` is set.

The pointer is not owned, so it can be null or left dangling if the grid is destroyed before the object. A plain null check would not catch a dangling pointer. Instead I'll ask `bxPropertyGrid::IsLive` before using it, which probably also treats null as not live; I still need to confirm that. That also means including `bxPropertyGrid.h`. The header comments on `Select` and `m_PropertyGrid` should describe the new behaviour. Tests should check four things: selecting adds the object to the grid, deselecting removes it, a null grid is skipped, and a destroyed grid is never called.